When the device on the COM port goes away mid-recording, for example because it hangs up, is unplugged or its simulator is killed, the recording window does not reliably treat that as a failure. A failed read can look like an ordinary read time-out, so the session goes on ticking. What is wanted is that the first failed read ends the recording straight away. It should show the usual "Ошибка чтения COM-порта" message, close the dialog as rejected, close the port and leave "Нет записи" in the status line.

Today `RecordingSession::Tick()` reads one byte per tick through the link's `ComReadByte()`, which waits at most 510 ms. It gives nothing both when that wait runs out and when the read itself fails. The end of a tick with no byte is only checked for `decoder_.TimeLimitReached()`. After a hang-up the session therefore looks like a quiet device and keeps going. I don't want to add a separate error channel to the link interface. Instead the contract becomes this: a failed read closes the port and returns nothing, so `ComOpened()` being false afterwards is what tells a failure from a time-out. `Tick()` then only needs an extra branch. When no byte came, the time limit was not reached and the port is no longer open, the recording ends as `RecordingEnd::Broken`, the same end that already covers a broken stream. The existing path then shows the read error and closes the dialog.

The pty link has to close itself on a failed read, and the interface comment has to say so. A plain time-out must still leave the port open. Tests should cover that a time-out keeps the port open, and that a hang-up gives nothing, closes the port and keeps giving nothing. A session unit test should check that the first failed read ends it. In this window test, the first tick after the simulator is killed should end the recording: exactly one tick, one message, dialog rejected, port closed and "Нет записи" shown. For that the test helpers need a way to hang up the pty and to kill the simulator.